When the simulated ВИЛ-3K device is sent a clock setting with an out-of-range field, such as second 75 or month 13, it folds the value into some other real date and keeps ticking. The real device instead stops its clock and keeps the registers exactly as sent until the next setting. The simulator should behave the same way so that the program's clock handling is tested against realistic behaviour.

Today setClock converts the clock with ToSeconds into clockBase_ and records clockSetAt_. clockAt then adds the elapsed whole seconds and converts back with FromSeconds. An invalid calendar value gets normalised on that round trip, so what is read back never equals what was sent. I will keep an optional stopped value. setClock clears it first, and if the incoming clock fails a calendar check it stores the clock verbatim. clockAt returns that stored value whenever one is set. I still update clockBase_ and clockSetAt_ either way, which keeps the code simple; they are probably unused while the clock is stopped.

The check requires second < 60, minute < 60, hour < 24, month in 1..12, and day from 1 up to kMonthDays for that month. Month must be tested before it indexes kMonthDays. Short-circuit evaluation makes that ordering hold. Year and day of week are not checked. kMonthDays probably gives February a fixed length, so February 29 may count as invalid in leap years; I need to look at that. The header needs <optional> and the new member. Tests should cover three cases: an invalid setting reads back unchanged after time passes, a later valid setting ticks again, and a valid setting on a month's last day is accepted.